Several tests change the process's current folder and restore it by hand at the end. When a QVERIFY or QCOMPARE fails partway, the test returns early and the folder is never restored. Later tests then run in the wrong folder, often a temporary one already deleted. The old folder should come back whichever way a test exits.

Today pathsIgnoreCase saves GetCurrentDir() into a local and calls SetCurrentDir(base). It then checks FileExists on a relative name and calls SetCurrentDir(old) as the last step. QVERIFY returns from the test function on failure, so a failed check skips the restore. The TestVcl tests that change folders have the same early-return problem, and so does TestSumbo::help, which uses QDir::setCurrent. The Quizlu tests already restore the folder from a destructor, but their class is private to that file.

I'd rather write one RAII guard in a shared testing header than copy the Quizlu class into every test. The guard saves the current folder on construction and restores it in its destructor. The Quizlu helper, which also creates the temporary folder and writes files, moves there under a new name and is kept as a local alias so its tests stay unchanged. In pathsIgnoreCase I put the guard in an inner block, so the folder is restored right after the relative-path check and nothing after it depends on base. Because TestSumbo::help now restores the folder at the end of the function and no longer right after the click, the later checks, which only read the recorded help requests, probably still pass, but that needs a look.